While the About panel is open, the plug-in's other controls stay live behind its overlay, so clicks can change settings the user cannot properly see. Everything except the panel should be unusable while it shows. The control bar should still look unchanged in a large window, where it shows around the panel.

The editor, AudioPluginAudioProcessorEditor, puts the About panel in an overlay over the skin, scope, meters, gain slider, value label and control bar. Only the overlay's backdrop dims those views. They stay enabled and still take input. The clean fix is to disable every other view while the overlay shows and re-enable them when it closes. Intercepting mouse events in the overlay would miss keyboard focus and accessibility. I'm updating the class comment to record that rule.

One catch: juce::ImageButton fades its image when disabled. The backdrop already dims the control bar, and in a large window the bar is visible around the panel, so a second fade would look wrong. I'll override drawImageButton in ZemLookAndFeel to draw the image and overlay colour with no disabled fade. A test should pin down that a disabled ImageButton renders the same pixels as an enabled one.